The web server and the service each keep their own private helper that formats a TCP endpoint as "host:port", with IPv6 addresses in brackets. The service also has its own OpenSSL error-text helper. These copies should live in one shared place so the formatting cannot drift apart between components.

In the web code, an anonymous-namespace `endpoint_text` takes a `tcp::endpoint`, wraps a v6 address in square brackets, and appends ":" and the port. The service file holds the same logic, split into `address_text` and `endpoint_text`. It also has an `openssl_error_text` that drains `ERR_get_error` into a "; "-joined string and falls back to "unknown OpenSSL error". That is plain duplication, and a later fix to one copy would probably miss the other. I'm moving the formatting into a shared comms header, `endpoint_text.h`, and including it in both places. I'm not having web depend on the service's internals, which would couple them the wrong way.

The web file only loses its local definition and gains the include. Its call sites stay the same, as long as the shared function keeps the same name and signature and is reachable from `quillpost::web`, which I still need to confirm. For the service, the OpenSSL drain loop moves into a shared header. The local wrapper, renamed `tls_error_text`, keeps the "unknown OpenSSL error" fallback, so the messages for certificate and key loading do not change. Tests should pin the output: IPv4 as "a.b.c.d:port", IPv6 bracketed, and an empty OpenSSL error queue producing the fallback text.